Several dialogs build their OK/Cancel buttons and a centred button row by hand: the margins window and, probably, the new ledger print dialogs. We want one shared way to make a default button and a centred row. Every dialog should then behave the same way, and the new ledger dialogs should have less repeated code.

Today the shared controls file offers makeButton, which names a button and turns auto-default off, and blueLabel. There is nothing for the default button of a dialog. FormBianju therefore creates its "确 定" button itself, names it cmdOK and calls setDefault(true). It creates the cancel button the same way makeButton would. It then wraps both in an QHBoxLayout with a stretch on each side. The ledger print dialogs I'm about to write need the same pattern, so I'll add a makeDefaultButton helper next to makeButton and a centredRow helper. centredRow takes an initializer_list of widgets and returns a new layout with a stretch before and after them.

centredRow returns a layout with no parent, so the caller has to pass it to addLayout, which takes ownership. I leave auto-default alone on the default button, because Qt's setDefault is enough. FormBianju then calls both helpers and includes the shared controls header. A test should check that cmdOK is still the default, that cmdCancel is not auto-default, that the object names stay the same, and that Enter still triggers OK in the margins window.